The test and platform sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand where they would fit on one line. Tiny helpers sit on a single line, and a file's own header is not always included first. This makes the code harder to read and gives review diffs a lot of layout noise. I want every file to follow one consistent, tool-enforceable style, so that later changes only show real edits. Behaviour and test expectations must stay exactly as they are.

The activity log tests currently mix two habits. The parameter list for the `ActivityLogEntries` suite is indented as a block under `::testing::Values(`, and several of its `EntryCase` lines run past a hundred columns. Elsewhere in the same file, some `EXPECT_EQ` calls are split over two lines even though they fit on one, such as the CrLf rewrite check. The same pattern shows up in the text-file, ini-file, error-log and program tests. In the platform sources, one-line bodies like `isBlank`, `Trim`, `bytesToText`, `textToBytes` and `isComment` are written differently from the multi-line functions around them. This drift is what happens when nobody applies a formatter, so I want to fix it by running one mechanically.

The target style is visible in the lines that are already consistent. The column limit is 100, and continuation lines align after the opening parenthesis. A streamed message (`<< lines[1].toStdString()`) that doesn't fit moves to its own line, indented under the expression. Function bodies always go on their own lines, except short lambdas such as the test-name generator. In the include block, the file's own header comes first, then a blank line, then the rest. That is why `platform/Error.h` moves below `platform/TextFile.h` and `platform/IniFile.h` in those tests. I'll apply this with the formatter across the whole tree rather than by hand, so the result can be reproduced and checked later.

The alternative would be to fix only the lines that are over the limit. That would leave the hand-wrapped short lines and one-line functions in place, so the next formatter run would still churn those files. Doing it all at once keeps future diffs clean.

The one place I need to look closely is adjacent string literals. Strings like `"Gr\xFC\xDF" "e\r\n..."` and `"\x7F" "a\u00A0"` are split on purpose. A hex escape would otherwise swallow the following `e` or `a` as extra hex digits and change the bytes. The formatter puts each literal on its own line but keeps them separate, so the concatenated bytes stay the same. I have to make sure no one "tidies" them back into a single literal. The `utf16` helper's ternary and the long `BomCase` entries only move to new lines, and their operands are untouched. In the activity-log byte-order-mark test, the concatenation `QByteArray("\xEF\xBB\xBF") + ... + kStamp.toUtf8() + ...` keeps its order and only the line breaks change.

Moving the include order is the only change that could in principle change meaning. `TextFile.h` and `IniFile.h` would now be parsed before `Error.h`. If either of them quietly relied on `Error.h` already being included, compilation would break. So I'll build and check that each header includes what it needs. That check is actually useful, because having the own header first is exactly what exposes such gaps.

No new test is needed, since no behaviour changes. The existing suites should pass with identical expectations: the activity-log line formatting cases, the CrLf rewrite, the BOM preservation, the failed-save error line, the two-thread grouping check, the encoding round trips and the ini integer parsing. What would pin the style down is running the formatter in check mode, so that unformatted code is caught before review.